When a ship is ordered to land on a carrier, the target panel gives the pilot no reading of how far away that carrier still is. Row 3 of the panel should show this distance in green while the landing order stands. It should clear once the carrier is killed or the order changes, so a stale figure never stays on screen.

The target panel already draws speeds and distance for the tracked target, and the existing test checks those colours on INS_TARGET_TEXTURE. Nothing ties the panel to the ship's orders. The carrier is the order's OrderTarget, reached through O_ShipData, and it may not be the tracked target, so I read it from there. The row appears only when CourseType is VER_LAND and that target has no SA_FLAG_KILLED flag. The test needs space/orders.h for O_ShipData and VER_LAND. The panel then has to redraw or blank row 3 every frame, not just skip drawing it. Otherwise the old green text would stay on the texture after the order ends.

The test should pin the green 0x01AA55 text appearing with a live landing order, vanishing when the carrier is flagged killed, and vanishing when the order switches to VER_STOP. Between those two checks I clear the killed flag and redraw, so each check tests one cause only. Both OrderTarget and the course are set on shared fixture state, so at the end I reset OrderTarget to nullptr. That keeps the order from leaking a pointer into later tests.